The diagnostics window in full (factory) mode has no way to run the final customization of a drive. Technicians need a panel in that window that shows the firmware name and checksum, progress, the lot code, the number of systems remaining in the lot, and a log. The panel should appear only in full mode. The window should resize to fit the panel whether or not it is shown. The window must not close while a drive is being customized, because an interrupted customization leaves the drive in a bad state.

Today TDiag builds a vertical layout holding the page control and the FC_Phase status label below it. AddFactoryTool places small buttons inside the pages, and AddFullModeShowHook runs callbacks when full mode opens. Nothing accepts a larger panel that lives outside the pages. I am adding a method that takes a widget and inserts it into the top layout just above FC_Phase, using indexOf so the label stays last. The method also records the widget in factoryTools_, so it follows full-mode visibility the way the small tools do, and it sets the initial visibility from state_.fullMode. I am also centering FC_Phase, since with a wide panel above it, left alignment looks odd.

Because the panel appears in full mode and hides otherwise, the dialog's size must follow the mode. At the end of FormShow I activate the layout and fix the size to sizeHint(). Leaving the window freely resizable would leave a blank area after switching back to normal mode.

The customization runs for some time and talks to the drive. Closing mid-run would call StopSampling and trigger the reconnect, which would cut the work off. I am adding a toolRunning_ flag that the group sets through SetToolRunning, and done() returns early while the flag is true. The new group is wired up in InstallDiagnosticsWindows through InstallFinalCustomization.

A test should check three things. The group sits directly above FC_Phase. Its visibility follows the mode, and the fixed size changes with it. done() leaves the dialog open and skips the reconnect while the running flag is set.